The trailing comments in the realtime feed config struct aren't lined up with the longer headers line below them, so the block looks ragged and trips the formatter check. Please bring the source back into formatter-clean shape without changing behaviour.

In RealtimeFeedConfig, the comments on url, intervalSeconds, timeoutSeconds and maxAgeSeconds start two columns before the comment on the headers member. That member's type, a vector of string pairs, is the longest declaration in the block, so the formatter aligns every trailing comment to it. I'll shift the four shorter lines' comments right by two spaces and leave the member names, defaults and comment text alone. Shortening the comment on headers would also make them line up, but it's fine as written and the alignment rule should decide this.

In the other file, two long calls and declarations in writeNewStyle and buildDocument also run past the line limit, and the wrapped live condition in buildDocument fits on one continuation line. I'll rewrap those the same way. This is whitespace only, so no test is needed. Running the formatter and getting a clean result, plus an unchanged build, is enough to confirm it.